When Python code serializes a large value to canonical bytes, other Python threads are blocked for the whole render. Only the copy into the output buffer needs no interpreter state, so it should not hold up other threads. Text results should also be convertible with a single consistent error path.

Today to_canonical_bytes works out the size (calling canonical_size when none is passed), allocates a bytes object with PyBytes_FromStringAndSize, and, if that succeeds, calls render_to straight into the buffer from PyBytes_AsString. All of that runs with the GIL held. For big values the render is pure C++ work, so other threads stall for no reason. The new bytes object is referenced only by this function until it returns, so writing into its buffer can happen with the lock released. I take the buffer pointer first, while still holding the GIL, and then run render_to inside the project's unlocked helper. I pass size to it, which probably lets it skip releasing for small payloads where the release cost outweighs the gain. That helper's threshold still needs a look. Releasing around the whole function is wrong, because allocation and canonical_size may touch Python state. An allocation failure now returns nullptr early, before the buffer is touched.

I'm also adding text_result, which turns a Result<std::string> into a str through to_str, or raises its error. That keeps callers' error handling the same. Tests should check that the bytes match the canonical output for small and large values. A render from another thread should run alongside it and give the same output.